The game dialog shows its two service pages in web views embedded in the client, so the client process carries the whole web engine all the time, even while it only sits hidden in the tray. The login dialog has the same problem with its banner. The client should cost far less while it runs in the background, and the browser should be running only while a window that shows pages is on screen. The game dialog must keep working as now: every navigation goes to the controller, and a navigation that reports a game choice does not load.

Today GameDialog builds two QWebEngineViews, each with a GamePage subclass of QWebEnginePage. GamePage::acceptNavigationRequest hands every URL to a reporter that calls Report, and it refuses any navigation that reports a choice. createWindow gives a throwaway page for links that open a new window, so those are reported and load nowhere. urlChanged on the view feeds NavigationCompleted with a QUrl. Draw only loads an address when it differs from the one kept in a property. All of this ties the dialog, and so the client binary, to the web engine.

I want to move the drawing into a separate pages program. The dialog owns a PagesProcess and two PageViews that render through it. The process starts in showEvent and ends in hideEvent, so no browser processes exist while the dialog is hidden. The login dialog does the same for its banner, and it ends the process only on a non-spontaneous hide. I'll use that same check here, so that minimizing does not kill the pages. I am not keeping an in-process view and only unloading it on hide, because the engine would still be linked and resident.

The choice test cannot run in a synchronous acceptNavigationRequest inside the client any more. The view is instead told to watch for kGameChoiceMarker, refuse a navigation that matches, and emit chosen. A normal load emits navigated. Both signals reach NavigationCompleted, which now takes the navigation text as a QString rather than a QUrl. So GameAddressText has to give exactly the text the pages program reports, which means delegating to pages::NavigationText. Report and GamePage go away. Draw just calls SetAddress on each view. I still need to check that SetAddress skips reloading an unchanged address and ignores an empty one, as the old loop did, and that new-window links are reported in the same way.

The header drops the QWebEnginePage include and the QWebEngineView forward declaration. It forward-declares PageView and PagesProcess, adds hideEvent, and changes page(n) to return PageView*. Tests that read page(n) or fed NavigationCompleted a QUrl must change. They should pin down a few things: a chosen navigation reaches the controller and closes the dialog, an ordinary one is reported, addresses that hold reserved characters give the same text as before, and the pages process stops after a real hide and restarts on the next show.